The web server's responses do not all carry the same headers. Plain replies get both no-store caching and nosniff, but the live stream and recording downloads set only no-store. Every response should carry both headers. The shared header's note about which thread owns which fields is also wrong and should state the real rule.

Right now Respond sets Cache-Control: no-store and X-Content-Type-Options: nosniff itself. StartStream and SendRecording fetch the response headers directly and set only Cache-Control. So streams and recordings go out without nosniff, and the same header settings live in three places. I'll move the two common headers into a helper, ResponseHeaders, that sets them and returns the headers. Respond, StartStream and SendRecording all go through it, and the callers keep adding their own content type and Accept-Ranges. I pick a helper over copying the nosniff line into each caller so a future response can't miss it. Respond's comment also changes, because the helper now owns the caching note.

While I'm in this header, the long lambda in Run that posts pictures to Context becomes a PostPicture member, declared as running on the encoder's thread. The top comment currently says everything below the snapshot belongs to the server's thread. That isn't true: Port is atomic, and Feeds, Context, Loop and Thread are touched by the caller's thread, but only once the server's thread has started or ended. I'll say that.

A test should check that stream and recording responses carry nosniff as well as no-store.